The player-file fuzz target and the practice fuzz target each carry an identical copy of the code that makes a per-process scratch folder (in memory when available) and removes it at exit. That logic should live in one place so both targets behave the same and future fixes land once.

Right now Folder() in this fuzz target builds its own temporary directory. It uses /dev/shm when that is a directory and /tmp otherwise, and creates corvane-fuzz-player-XXXXXX there with mkdtemp. It aborts if that fails, registers an atexit hook that runs remove_all, and returns the path with a trailing slash. The practice target has the same body apart from the "practice" name. Even its comment talks about the player file, which that target writes too. I'll move this into a shared header, FuzzScratchFolder.h, with corvane::fuzz::ScratchFolder taking the name fragment. Each Folder() then becomes a one-line forwarder, so the call sites stay untouched.

The helper has to keep a separate cached folder per name, not one static for every caller. It also has to keep the trailing slash, the abort on failure and the cleanup at exit. After this, the includes for filesystem, cstdlib and mkdtemp in both targets probably need a look to see if any are still used. A quick check should confirm that the folder exists, ends in "/", and is gone after exit.